When the menu bar is shown inside the window, which happens on systems without a system-wide main menu bar, a saved window does not come back at the size it was saved at. The restored width or height does not match the saved one. Users expect the window to reopen exactly as they left it, whether or not it carries an in-window menu bar.

The existing ProjectFileTest cases cover a bare window: persist its size, restore it, and check that getWidth and getHeight match. They never attach a menu bar. When the application has no system main menu bar it puts the menu bar inside the window, and that changes how the window's size relates to the size of its content. The likely cause is that the saved or restored size counts the menu bar's height once too often, or leaves it out. A window fixed up only for the bare case could still drift by the menu bar's height. I still need to check how the persistence code reads and sets the size against the in-window menu bar, and make it store and apply the outer window size in both directions.

The test I'm adding sets up the menu exactly as the application does. It attaches a TVRMenuBarModel with Platform::MainMenuBar::setMainMenu to the window. It then saves two sizes, 875×468 and 1000×700, resizes the window to 1100×800 so the restore has to do real work, and restores. Both dimensions must come back exactly. I use two sizes so that a fixed offset in either direction shows up. Because one is the minimum-width case, clamping also counts. At the end the test detaches the menu so later tests in the fixture start clean.